The helper that reads the status code from an HTTP status line is too lenient. It takes any number after the first space, so a longer number passes as a status, and a very long one can overflow. Only a proper three-digit code should count; anything else should read as 0.

Today StatusNumber finds the first space and hands the rest of the line to std::atoi. For "HTTP/1.1 4040 X" that returns 4040, and a run of digits too long for an int overflows, which atoi does not guard against. atoi also skips leading blanks and accepts a sign. I'll take the line as a string_view, which existing std::string callers can still pass. I'll require exactly three characters after the space, followed by a space or the end of the line. Those three go through std::from_chars, which never overflows here and reports where it stopped, so I can demand that it consumes all three.

from_chars accepts a leading minus, so "-12" would parse. I also require a value of at least 100, which rules out negatives and codes such as "099". The include changes from cstdlib to charconv. Tests should pin down these cases:
- "HTTP/1.1 404 Not Found" and a bare "HTTP/1.1 200" give 404 and 200.
- A four-digit code gives 0, as does an overlong digit run.
- A code that is too short, such as "40", gives 0.
- "40a", "-12", "099" and a line with no space all give 0.